The fuzz target for the splash-screen text readers exercises only the rich-text reader. The text a web page splash shows of a local page (tags dropped, line breaks, entities read) goes unfuzzed. Arbitrary bytes read as a page should never give more text than the input's length.

The target feeds arbitrary bytes to the rich-text reader and checks that the text is valid UTF-8 and that styled runs stay within a bounded multiple of the input. The splash reader for local web pages is growing from a plain tag stripper into something that skips script, style and title contents, emits line breaks, collapses blanks and decodes named and numeric entities. Entities are where output could outgrow input, so fuzzing should pin a bound. I run the same bytes through WebPageText and check that the result is no longer than the input.

The bound looks tight enough to hold. A tag is at least two bytes and yields at most one newline. Named entities shrink, for example "&amp;" becomes one byte. The shortest numeric form, like "&#0;", is four bytes and becomes U+FFFD, which is three bytes. A four-byte UTF-8 character needs a code point of at least 65536, which takes more than four bytes to write. An unterminated "&#12" is probably kept as is, at the same length.

The target needs to include Runner_Splash.h, and the header comment should name the new property. The unit tests cover the exact output.